Design widgets keep their own copy of the control rectangle. That copy has to be passed in when a widget is created and pushed to it again on every move. The result is that the record and the widget can disagree about where a control sits. A button press also changes the shown screen itself instead of leaving that decision to the view. Widgets should always read their position from their record and never change the record. They should be able to show an optional one-pixel window frame around their client area. That frame and the widget's place in the stacking order should survive when the widget is rebuilt.

Today DesignWidget stores a rect_ that it gets at construction. MoveTo replaces that rect_ and runs Resized when the client size changes. Geometry and ClientSize both derive from rect_, so the widget's idea of its rectangle is separate from record_->rect. TakeNaturalSize shows the awkwardness. It copies the record's rect, edits it, writes it back and then calls MoveTo so the widget's copy follows. Anywhere that updates the record without calling MoveTo leaves the widget stale. The factory also takes a Rect argument that overwrites rec.rect, so creating a widget changes the record.

The root cause is keeping two sources of truth. My plan is to drop rect_ entirely and have Geometry read record_->rect directly, still using ClampedExtent so an inverted rectangle gives an empty size. Once position comes from the record, the widget only needs to know when the size changed so it can run Resized. I'll keep a syncedSize_, seeded with ClientSize() in the constructor, and add SyncGeometry. It compares the current ClientSize against syncedSize_, calls Resized on a difference, and always calls Update. A MoveTo that takes a new rect would keep the copying pattern alive, so SyncGeometry takes no arguments. TakeNaturalSize then edits the record's rect in place and calls SyncGeometry.

The frame is new state the record doesn't carry, and neither is z_. I'll group them as a Look with z and framed, which the view can read with CurrentLook and reapply with SetLook when it rebuilds a widget. SetLook always takes z. When the framed flag changes, the client size changes too, so it goes through SyncGeometry. FrameWidth is 1 when framed and 0 otherwise. ClientSize becomes Geometry minus twice the frame on each axis, clamped at zero. ClientGeometry offsets by the frame. On an axis whose geometry has no extent I skip the offset, so a degenerate rect doesn't get pushed outside itself.

Screen jumps move out of the widget. ScreenJump currently writes ctx_.set.currentScreen and fires screenChanged. I'm replacing it with JumpTarget, which takes the current screen and returns the target, or -1. The checks stay as before: the function must be kOemFunction, the parameter below kScreenLimit and not the current screen, and Shift not held. I'm also adding a parameter < 0 check, which wasn't there before. MousePress likewise becomes int-returning, takes currentScreen, and defaults to -1. This keeps widgets from mutating the ScreenSet, so the view can own the screen change, probably together with undo and selection handling.

Other code has to follow. The header drops the Rect include, along with Placement and MoveTo. Since those were overrides, ControlWidget's interface probably needs the same removal, and I still need to check every caller of Placement and MoveTo. WidgetFactory::CreateWidget loses its Rect parameter. Every button subclass that called ScreenJump needs updating to return JumpTarget's result. The view has to forward presses in client coordinates, pass the current screen, and call SyncGeometry after it edits a record's rect.

Tests should pin down a few things. Creating a widget leaves every stored field of the record unchanged. Geometry matches the record's rect, with Rect{5,6,50,60} giving QRect(5,6,45,54). Turning the frame on shrinks ClientSize by two on each axis, fires Resized once, and shifts ClientGeometry by one. A Look survives being set on a rebuilt widget. JumpTarget returns -1 for Shift, for the current screen, and for a negative or too-large parameter. An inverted rect still gives an empty, non-negative size.